The close-button setting travels through the window shell as loose strings: "ask", "minimize", "quit", and an empty string that means the dialog was cancelled. A typo in any of these compiles fine and quietly falls through to the cancel path. The window and the settings store should share one fixed set of close choices that the compiler checks. "Cancelled" should be a distinct state rather than a magic empty string. The stored file format and the window's behaviour must stay exactly as they are.

Today WindowShell gets a std::function returning QString. In closeEvent it treats a missing reader as "ask". When the value is "ask" it calls askCloseChoice, which returns "minimize", "quit" or an empty QString. It then compares with QLatin1String and falls to an else branch for anything else. askWithDialog maps the QMessageBox buttons to the same strings. Nothing ties these literals to the ones IdentityStore writes and reads, so a misspelt word anywhere just looks like a cancel.

I want a CloseAction enum (ask, minimize, quit) in IdentityStore, with text conversion kept there, so the file keeps holding "ask"/"minimize"/"quit". The reader becomes std::function<CloseAction()>. The ask path returns std::optional<CloseAction>, with nullopt for cancelled, instead of adding a fourth "cancelled" enum value. A stored setting can never be "cancelled", and the optional keeps that state out of the persisted type. In closeEvent I hold the value in one std::optional: it starts from the reader (or ask), is replaced by the dialog's answer when it is ask, and is compared directly against the enum values. Comparing an optional with a value is false when it is empty, so nullopt still reaches the final else. That branch is presumably the cancel outcome; I should check it stays that way.

The header needs the identity_store include. HostController::closeAction's return type follows, and so does whatever builds the shell with a reader, which still needs a look. setCloseAction can stay QString-facing and validate through closeActionFromText. The tests should pin the same outcome table with the asked values typed as optionals: every stored value, ask-then-quit, ask-then-minimize, and ask-then-nullopt giving cancelled. They should also check that the dialog is asked only for the stored "ask", and that odd file text like "Quit" or "hide" still reads as ask.